A batch written straight to an encoder, with a journal or without one, keeps every card's state in memory. A very large batch can therefore take huge amounts of memory, or fail partway after cards have already been sent. Such a batch should be refused up front with a clear usage error, before anything is sent. The error should name the limit and point the user to splitting the batch or loading it into a queue (quillon queue load).

Today openJournal checks that --resume has a --journal and then builds the batch with checkedBatch. The ledger keeps each card's state and a port name in memory, so there is no upper bound, and at roughly 33 bytes a card the memory grows with the batch without limit. I'm setting a ceiling of ten million cards, which is about 330 MB at most. A batch over it gets one message and kExitUsage. The message explains why the limit exists, suggests writing the batch in parts or loading it into a queue, whose stations keep no card in memory, and says that nothing was sent. Queues are the natural alternative because the queue load path now streams its COPY rows in pieces, so its memory stays flat. The refusal belongs in the journal path only. openQueue should keep working for large batches.

I check twice. Counting through the cards is slow, so when options.count is given and exceeds the limit, I refuse before checkedBatch runs. If the count is absent, value_or(1) lets that early check pass. After the batch is built, batch.size() is checked against the same constant, which covers batches whose size only becomes known then. Both checks are strict greater-than, so exactly ten million cards is allowed. Tests should pin down that a count just over the limit fails early with the usage code and sends nothing, that a batch at exactly the limit passes, and that queue mode is not affected.